The table host's control-state call takes a bare integer, and callers pass magic numbers such as 2 and 4 whose meaning lives only in a comment about "seven control states". Callers should name the state they mean, and the compiler should reject values that are not control states.

Today TableHost::setControls takes an int. The headless host stores it in an int defaulting to 0. GpsTable calls it with 2 in ResetTable and with 4 once records load, as does the text-file import. The only hint of what 4 means is a nearby comment in ChangeRecordType. I want the interface to take ControlState from core/ControlState.h, so the header has to include it. The headless host's field becomes a value-initialised ControlState meaning "none until the table names one". That keeps the current zero default without inventing a named state for it.

Every override has to follow. frmMain implements TableHost and exposes Set_Controls, and both need the new type. Each literal call site also changes: 2 becomes TableEmptied and 4 becomes TableHasRecords. I still need to check that the enum's values match the old numbers for any code that switches on them. A test using HeadlessTableHost should pin that loading a row leaves controls at TableHasRecords and that a reset leaves TableEmptied.